Saving a ship can leave it listed in the profile store even though its values were never written. This happens when writing its section fails, or when the saving is cut off between the two steps. The list should only ever name ships whose values are stored. The records import also needs a way to read a new ship's own section exactly as it is.

Today saveRecord holds the store's lock and first calls registerRecordNames for the ship, then writeRecord, and returns worstOf the two. Each step runs even when the other fails. So a section that cannot be written, for example because a folder sits where its file should be, still leaves the name listed. A saving killed after the registration but before the write leaves a listed ship with no values. The fix is to reverse the order: write the values first and register the name only when the write returns SaveResult::Saved; otherwise pass the write's result back. A saving cut short then leaves, at worst, an unlisted section. That is harmless, and a later saving picks it up. I keep the single locked() call so the two steps stay one change to the store. The header comment on saveRecord still describes trying each step regardless of the other and needs rewording.

The import now registers new names last and reads a ship that is not yet listed. readRecord's fallback to an older section whose name normalises to the ship's name is wrong for such a ship. I add readSection, which reads exactly the named section through store_.readPresent with recordKeys(). Absent values become empty strings, and I move that loop out of readRecord into a shared helper. A test should block one ship's file with a folder, save it and another ship, and check that only the other ship is listed.